Two places check whether a volume is mounted read-only, each with its own copy of the same statvfs code: the backup's per-file skip and the writability check. They should share one helper, so that a drive that "cannot be written" means the same thing in both.

Today `CanWriteIn` calls `statvfs` on the nearest existing ancestor and tests `ST_RDONLY`, then adds `access(W_OK)`. `BackupFile` makes the same `statvfs` call on the file's path to decide whether to log the "You cannot write files on … drive" skip. Both files include `<sys/statvfs.h>` only for this. I want one declaration next to `GetDriveOfPath` and `FindMountPoint`, returning `std::optional<bool>`. Keeping "could not query" apart from "writable" matters because the two callers handle a failed query in opposite ways. `CanWriteIn` must treat an unknown volume as not writable, so it compares the result to `false`, which a nullopt fails. `BackupFile` only skips when the volume is known to be read-only, so it uses `value_or(false)`. A plain bool would force one policy on both.

Tests should pin down that a read-only mount gives true, a normal one gives false, and a missing path gives nullopt. Both callers should keep their present behaviour. The statvfs includes in the two callers can then go.